Stopping a conversion, or pressing Convert again, does not fully cancel what is still pending. If the "output folder is gone, make it again?" question is up and the user stops, a later answer to that question can still carry on the run start. A second Convert while the first one's folder check is running lets both checks report back. A stop while that question is open can also leave the window stuck in its "checking folders" state. After a stop or a new Convert, any answer from the folder work or from the user that belongs to the earlier request should be ignored.

Today the controller uses one counter, m_generation, which only stop() increments. Each piece of background folder work saves the counter when it starts and drops its result if the value has changed. This covers checkFolders, checkJobFolder, confirmOutput, checkOutputDriveInBackground and the pause and resume callbacks. The folderGone question has its own copy, m_questionGeneration, but only the JobStart branch sets it. In answerFolderGone the resulting stale flag only guards the JobStart case. A RunStart question answered after a stop is therefore still acted on.

There are two more gaps. checkOutputFolders never moves the counter, so a first Convert's folder check can still finish and call foldersChecked after a second Convert has begun. stop() also leaves the checking-folders state alone whenever a question is pending, because an answer was expected to follow. Once such answers are ignored, that case would leave the state set forever. The empty-folders path of checkOutputFolders emits outputFoldersReady without clearing the state, which matters if an earlier Convert had set it.

The obvious fix is to increment m_generation in checkOutputFolders as well, but that is too broad. It would also make the running run's job-folder checks, output confirmations and pause answers stale, and a new Convert should not touch those. What I need is tokens that can be made stale together, by a stop, or one at a time, by a new Convert. So I am introducing a small StaleAnswers type. issue() hands out a Ticket, the Ticket reports isCurrent(), the Ticket can be dropped on its own, and makeAllStale() ends every ticket. Every place that saved the generation now holds a ticket instead. checkOutputFolders drops the previous m_runStart and issues a new one, and checkFolders passes that ticket through foldersChecked. When the folder work finds a missing folder, the same ticket goes into m_questionTicket, for RunStart as well as JobStart. answerFolderGone then uses std::exchange to clear the question and returns early if there is no question or the ticket is no longer current. The per-branch stale checks in the JobStart case go away. With stale answers ignored, stop() can always clear the checking-folders state, and the empty-folders path clears it too.

There are a few edge cases. Inside jobFolderChecked, startJob may itself stop the run, so I check the same ticket again after the call instead of capturing the counter a second time. A RunStart answer that re-checks folders goes back through checkFolders, which reads m_runStart; that is still the ticket the question was issued with, unless a stop or a newer Convert has ended it, and in that case the early return has already fired. outputConfirmed keeps its rule that a stale answer is dropped only while a run is active.

The header needs the new include, the changed signatures of foldersChecked, jobFolderChecked and outputConfirmed, and the two ticket members replacing the two counters. Its comments should also say that a stop or the next Convert makes earlier answers stale. The new StaleAnswers header and source have to be added to the build, which still needs a look.

Tests should pin down six things. After two quick Converts, only the second one's answer is heard. If the user stops while folderGone is up and then answers yes, no folder is made and no run starts. The same holds for a JobStart question. isCheckingFolders() is false after a stop even when a question was pending. A Convert with no folders clears a checking state left by an earlier Convert. Finally, pause and resume results that arrive after a stop change nothing.